Refusal reasons are named only for the connection caps: server full, client full, out of memory. Other turn-aways, such as bad request targets, are thrown as ad hoc HTTP errors with inline text. We want every refusal named in one place, so all can be counted and logged by reason.

Right now this connection-slots header declares the Refusal enum with ServerFull, ClientFull and OutOfMemory, plus refusalName, which gives "server-full", "client-full" and "out-of-memory" for the request log and as a label. Its source file defines refusalName with a switch. Meanwhile the session and requesttarget code build HttpError values inline, for example a 400 when the target scheme isn't http or https, or when the authority is empty or contains '@'. Those refusals have no name, so they can't be counted the way the connection refusals are.

I'm moving the enum into its own header, refusal.h, and including it here so ConnectionSlots keeps its names. refusalName leaves this file and its source. Callers such as requesttarget will throw through Refusals::error with new reasons like TargetScheme and TargetAuthority. That keeps the status code, text and label of each reason together, instead of scattered across throw sites. Everything that used refusalName or the old httperror.h include needs another look. A test should check that each reason keeps its status code and a stable, distinct label, and that the existing names are unchanged.